The Today screen item lists the displayed cities with their local times, but it gives no sense of how far each city is from the current one. It also gives no warning that a city's clocks are about to change. Someone checking a colleague's time abroad has to work out the difference in their head, and can be caught out by a daylight-saving change that is days away. Each row should show its offset from the current city, when the user's setting for offsets asks for it. It should also show a small mark when a clock change is coming within a week. Screen readers should hear the same facts.

Today, `CTodayItem::LoadCities` reads the displayed names for all `kMaxRows` slots but loads city data only for the first `m_count`. `UpdateRows` hands each visible row its name and `TimeText(i)`, and `paintEvent` draws the name and the time with a line under them. The item has no notion of a reference city beyond marking which row is `m_selected`. It has no notion of upcoming clock changes either. The main view's city displays are gaining offset notes and change marks. The Today item should agree with them, or the two will tell the user different things about the same cities.

The offset for each row is measured from the current city, and the current city may be one that the Today item does not show. `m_selected` can point past `m_count`. So the first thing I need is city data for every slot, not just the visible ones. `LoadCities` should loop to `kMaxRows`. In `UpdateRows` I take the current city as `City(std::clamp(m_selected, 0, kMaxRows - 1))`, so a stray selection index can't read out of range. `std::clamp` needs `<algorithm>`, and I should check that it is reachable from this file.

I don't want to invent the offset and change wording a second time here. The note for each row comes from the shared `za::MakeDisplayNote`. It gets the current city, the row's city, whether the row is the selected one, the offsets setting from `za::ShowOffsetsSetting()`, `m_shownTime`, and the known changes in `m_changes`. I keep the results in `m_notes` so that painting doesn't recompute them. That means the header needs `m_notes`, `m_changes`, a `Note(i)` accessor and the `DrawNote` declaration. Where `m_changes` is filled, and when it is refreshed, still needs a look so that a newly due change shows up. The setting is read in `UpdateRows`, so a change to it probably takes effect only on the next row update.

The accessible text and the painted text are handled differently, on purpose. For the row's accessible text I build the full string: the time, then ", " and the offset when there is one, then ". " and the change text when a change is soon. Nothing gets cut there. On screen the rows are narrow. Appending the same string to the drawn time would only get it elided. So `DrawNote` works in the room the time leaves: the rectangle width, minus the advance of `TimeText(i)`, minus 6. When a change is soon it draws an amber triangle against the right edge, pointing up when `note.change.Minutes()` is positive and down otherwise, and then reduces the remaining room. The offset is drawn right-aligned in a font at 0.8 of `m_normalFont`, a darker shade of `m_lineColour`, and only if it fits. Otherwise it is left out, since the screen reader still hears it.

Some edge cases. For the selected row, the helper is told it is the current city, and it presumably returns an empty offset, so nothing is drawn or spoken there. When the offsets setting is off, only the change mark can appear. If the triangle alone uses up the room, the offset is dropped. The triangle itself is drawn without a room check, which I accept, because the rows already leave space to the right of the time. The painter's font and pen are changed for the note after the row's text and before the line colour is reset, so the line under the row should still be drawn in `m_lineColour`.

Tests should pin down a few things. `MakeDisplayNote` should return an empty offset for the current city, and for the same zone. Half-hour offsets should come out right. The offset should be suppressed when the setting is off. `changeSoon` should hold only within the week window, with the correct sign. A current city outside the visible rows should still yield offsets. The composed row text should join its parts with ", " and ". " in that order.